When `pose --every-sample` runs on an FBX clip, it returns times on a fixed 1/30 s grid based on a sample count. Those times are not where the FBX clip actually has data. For FBX, it should return the distinct key times of the skeleton in the current take, so that a clip converted to FBX gives the same times as its BVH source.

Today everySampleTime ignores the clip kind. It loops k from 0 up to clip.samples and emits k times FxPlot::kSamplingInterval. That is correct for BVH, where samples really sit on that grid. For an FBX root, the meaningful times are the key times of the skeleton's curves in the current take, and they need not start at 0 or lie on the 1/30 grid. I'm branching on asFbxRoot and returning fbxKeyTimes with no limit, passing size_t(-1) and a truncated flag I don't use. The info JSON is moving to the same definition of samples. I'm reusing that helper rather than trying to derive a grid from the take span, so pose and info agree on what counts as a sample. BVH clips keep the grid loop.

The header comment and the `--every-sample` help text should both say that FBX clips use key times. A test should convert a BVH clip to FBX and run `pose --every-sample` on both files. It should check that the FBX output has 4 times, that each matches its BVH counterpart within 1e-9, and that the poses agree within a small tolerance.